When a statement fails, the editor doesn't show where the error is. The only highlight it can carry is the tint marking the current statement. I'd like the line named by the server's error to be highlighted in the editor. That highlight should sit alongside the statement tint, not replace it, and it should go away once the user edits the text, because after an edit that line may no longer be the faulty one.

Right now the editor's only decoration is the statement mark. markStatement calls setExtraSelections with a single tinted selection, and clearStatementMark passes an empty list. Since setExtraSelections replaces the whole list each time, an error-line highlight would be wiped whenever the statement mark moves or clears, and it would wipe the statement mark in turn. So I'll keep two lists as members, m_statementMark and m_errorMark, and have one applyMarks push their concatenation. markStatement and clearStatementMark then only touch their own list. A new markErrorLine(position) puts a cursor at the position, clamped with qBound to 0..characterCount()-1 so an out-of-range offset can't misplace it. It gives that cursor a light red background with FullWidthSelection so the whole line shows, and stores it.

For clearing, I connect textChanged in the constructor. If an error mark exists, the handler empties it and reapplies. The isEmpty guard keeps ordinary typing from resetting selections on every keystroke. The header needs the new declarations, the member lists and a hasErrorMark() accessor. The window probably calls markErrorLine from its statementError handler, and that wiring is worth checking. A test should pin down that after a syntax error the expected line holds the error mark next to the statement tint, and that the mark clears on edit.